The payload table keeps each node's position in the shared value pool as a pair of full-width size values. On an index without videos those positions make up most of what a node costs in memory, and values themselves are already 32-bit. I want node positions held in half the space. A pool that would grow past what the smaller positions can address must not wrap silently and corrupt lookups. It should fail with std::length_error, so the call ends the same way it does when memory runs out. Lookups and table equality must behave exactly as before.

Today PayloadTable stores bounds_ as an array of std::size_t with two entries per node plus a leading zero. Node n's ids span bounds[2n] to bounds[2n+1] and its counts span bounds[2n+1] to bounds[2n+2]. Every path that adds a node writes the current pool size into bounds_: push_absent, push, and the Filler's absent, ids and counts. Since present_ is one byte and totals_ is four, the eight-byte bounds dominate per-node memory when nodes carry no videos. I can halve that by narrowing bounds_ to std::uint32_t and narrowing the locals in operator[] to match. Equality is defaulted field by field, so it continues to work.

Narrowing brings a risk. Once values_ holds more than 0xFFFFFFFF entries, the positions would truncate and point at the wrong data. I plan to add a constant kMaxValues with that value and a private static check_pool_size that throws std::length_error when a requested size exceeds it. Every writer needs the guard. In push, I check the size with both spans counted, before anything is pushed, so a throw leaves the table unchanged. In Filler::grow, I check used_ + n first. Then I cap the doubling target at kMaxValues, so a legitimate request near the limit does not fail just because doubling would overshoot. The Filler constructor clamps its initial reserve and resize the same way rather than throwing. The caller's value count is only a hint, and later takes still go through grow if they need room.

Another option is to keep size_t and throw nowhere, but that gives up the memory saving. Checking in operator[] would cost time on every read and still let corrupt bounds get stored. Checking at the point of writing means the casts at each store site only ever convert values already known to fit. I should confirm that take() routes through grow whenever it exceeds capacity, so used_ never passes kMaxValues unchecked.

For tests, I want the following pinned down. A round trip of push and Filler output still compares equal and reads back the same views. A push whose ids plus counts would exceed kMaxValues throws length_error and leaves the table untouched. Allocating near four billion values is impractical in a test, so the check is best exercised at its boundary directly or through a Filler grow request sized past the limit.